The Options dialog's mailbox page makes the user type the IMAP server, security and port by hand, even for well-known providers whose settings are fixed. It also has no way to store the mailbox password, so Quillory asks for it every time it reads the mailbox. I want a quick way to fill in a known provider's IMAP server, with the SMTP server's provider offered first. I also want an optional "Remember password" choice that explains when remembering is not possible.

Today the mailbox tab has only the IMAP host, security, port and user name fields, plus the verify, allow-plain and sent-copy checkboxes. The user looks up server names themselves. The provider data already exists for OAuth presets, and it is being widened into one table of mail providers that includes IMAP hosts. So the dialog can offer a provider combo and a "Fill in" button that set the host, choose SSL/TLS and set the port. That is better than silently overwriting the host field. When the SMTP host names a known provider, suggestImapServer() selects that provider first and shows its IMAP server in the empty box, not as typed text, so nothing is committed behind the user's back.

For the password, I add a password field and a "Remember password" checkbox. The password matters only when it is remembered; without it Quillory still asks at read time. The stored entry is keyed by host and user, so I record what was loaded (m_imapLoadedHost, m_imapLoadedUser, m_imapRemembered, m_imapRememberedPassword). Then keepMailboxPassword() can tell whether anything changed, including a renamed host or user, and mailboxLoginShown() gives the not-yet-applied login. m_imapStoreHint holds the reason the store cannot be used, and the hint label shows it. Tests should pin down that the provider is pre-selected from the SMTP host, that Fill in sets the host, TLS and port, and that the stored entry changes only when the login or the remember choice changes.